When a picture is drawn smaller than its own size, for example when it is fitted into a box with keepAspect, fine patterns such as hatching or thin lines come out as moiré. Reduced pictures should look like a proper average of the source detail, not like aliased sampling.

Today render fills a box-sized RGB32 image with the back colour. It then turns on QPainter::SmoothPixmapTransform and calls drawImage with the rectangle from placeInBox. That hint only gives bilinear filtering: each target pixel is blended from the four nearest source pixels. When the picture shrinks by more than about half, most source pixels are never read, and regular detail aliases into moiré. Enlarging is fine either way.

I will scale the image first with QImage::scaled(place.size(), Qt::IgnoreAspectRatio, Qt::SmoothTransformation). When reducing, that averages every source pixel a target pixel covers. Then I draw the result unscaled at place.topLeft(). IgnoreAspectRatio is right because placeInBox has already applied keepAspect. I compute place once, before the painter. I drop the render hint, since nothing is scaled during the draw. I add a comment saying why the painter's scaling is avoided. A test should shrink a fine stripe pattern a lot and check that the output is an even mid-tone rather than bands. A second case should confirm that placement and fill are unchanged.